The registration check reports a control as registered even when Windows cannot load it because a DLL it imports is missing or is built for the other processor. Users see "registered", yet Office still fails to load the control, and nothing says why. The check should find the control's DLLs the way Windows does, including the DLLs those DLLs need. It should report each one that is missing or built for the wrong processor, and say whether that stops the control from loading or only breaks the parts that load it on first use. The hint should name the first such cause.

Today, once the registry and the type library agree, `Hint` returns nothing for `State::Registered` unless Office of the other bitness is installed. The PE reader only knows about resources: `ReadImage` keeps a single `resourceRva` and gives up with `NoResource` when there is no resource directory. Nothing reads the import tables, so a control that registers cleanly but cannot load counts as healthy. The cause is simple: we never look at what the control imports.

I'll generalize `Image` so it keeps up to 16 data directories, each with its RVA and size, and records the image base. A new import reader can then walk both the import directory (index 1) and the delay-import directory (index 13). It returns each DLL name once, in table order, with a cap on how many it takes from each table. A damaged table gets its own `Damage` value instead of failing silently. Because the old `NoResource` checks no longer sit in `ReadImage`, I still need to look at whether the resource lookup reports a missing resource directory by itself.

Resolving the names has to follow Windows and not just probe the system folder, or the report will be wrong in exactly the cases that matter. KnownDLLs from the registry resolve to the system folder. After that comes the control's own folder, so an `helper.dll` sitting beside the control wins over the system copy. Then PATH, whose entries may be quoted. API-set names such as `api-ms-win-core-*` are not files and should be skipped, not reported as missing. A DLL that is found is read in turn, and its own imports follow it, so `deep.dll` shows up right after `helper.dll` with `neededBy` naming `helper.dll`. A DLL whose machine differs from the control's is `OtherProcessor` and records its path. Delay-loaded DLLs are marked as such.

For the verdict, only a non-delay-loaded problem blocks loading. The hint order is: the registration itself, then the first blocking dependency, then Office of the other bitness. If the control is registered and nothing blocks, the first delay-loaded problem becomes the hint, since only the parts that use it fail. `loads` must also be false when the type library cannot be read. The display should gain one row per problem dependency.

The edge cases are import cycles (each DLL once), missing delay-loaded DLLs that must leave `loads` true, and a control with no imports at all.

The tests should pin two things. The first sets up a control in an app folder with a KnownDLL entry for kernel32, a PATH with a quoted folder, and files scattered across the app, system and PATH folders. It checks the exact ordered list of name, path, needed-by, delay flag and problem, with the API-set name absent. The second swaps the registered control's bytes, registry and Office platform across several cases: registered, not registered, a missing DLL it needs, a missing delay-loaded DLL, and 64-bit Office. For each it checks `loads` and the start of the hint.